Changing an object's limbs (adding, removing or linking them), or turning a plane object, only sets the object's "moved" flag. The new collision broad phase and animation playback also need to learn of these changes. Otherwise stale boxes or poses linger after such edits.

Right now MakeObjectPlaneTurned, AddLimb, RemoveLimb and LinkLimb each finish by setting positionChanged = 1 by hand. That was enough while the flag was the only thing watching for movement. The collision state now keeps a dirty flag, a slot in a sorted broad-phase list and cached world boxes, so a bare flag write probably leaves the object out of the broad phase's dirty list. I want one place that marks an object as moved. These sites should call MarkMoved, the same helper FinishNewObject and the Moved wrapper elsewhere move to. Limb property edits use MarkReshaped instead.

The limb functions already run BuildFrameList and ComputeObjectBounds. Those now bump shapeVersion, remap animations and set poseDirty, so shape invalidation is handled there. What remains here is to signal movement. MarkMoved still needs a look to confirm it sets positionChanged as before. A test should add and remove a limb on a moved object and check that collision boxes and hits reflect the new shape.